Callers that want a character's proofing text must look up its character group themselves and pass it in. They should be able to ask for the proofing text of a bare code point, with the group worked out for them, so every caller gets the same result.

Today the header only offers `proof_context_in_group`, which takes a code point and a group, a row of the character-group table. Any caller with just a character has to find its group first. I'll add `proof_context(c)` in the header, documented as `proof_context_in_group` in the character's own group. Its definition looks the group up with `codepoint_group` and, like the in-group version, returns an empty string for anything that is not a scalar value, such as surrogates or values past U+10FFFF. The implementation file then needs `view/char_groups.h`.

While I'm in the header, `MapsChar` is declared here as a std::function alias, but it probably belongs with `links/join_pairs.h`. I'll include that header and drop both the local alias and `<functional>`, keeping `collect_mapped_chars`'s signature unchanged. The existing test table should also check that `proof_context` matches the expected result for every row, which pins down that each case's group is the character's real group and that invalid code points still give an empty string.